Inline nodes, table rows and table cells each record a parent pointer and a source line that the parser keeps setting and re-setting. A paragraph can hold millions of inline children, so this costs memory and time on the hottest path, and the upkeep is easy to get wrong whenever nodes are wrapped, merged or moved. Only block nodes should know their parent. Rows, cells and inline nodes should report Parent() as null. Parsing, reference collection, callouts, deep-nesting fallback and HTML table output must all behave exactly as before.

Today every tree edit here leans on parent links. unlinkNode reads n->parent() to fix up the first and last child. collectRefs, finalize and maybeCallout call it with only the node and its predecessor. markedText, which turns over-deep emphasis back into marked text, climbs out of a subtree with n->parent(). buildChildren does the same, and it also does ++n->parent()->count() to tally children. If inline nodes stop carrying a parent, all of these read a pointer that is no longer maintained, so each caller has to supply the parent some other way.

For the unlink calls the parent is always in hand. collectRefs and finalize iterate over n's children, so n is the parent. maybeCallout works inside para, so every node it detaches from the title paragraph goes with para as the parent. The cleanest fix is to make the parent an explicit first argument of unlinkNode and pass it at each call site. The alternative, keeping parent pointers only for the few callers that need them, would bring back the bookkeeping that is being dropped. The inline parser's calls get block_, and startDefinitionItem, which unlinks a block paragraph, can still use para->parent().

The two iterative walks need an ancestor stack. In markedText I keep a vector of the emphasis nodes I have descended into, innermost last. When a subtree ends I pop it and write its closing marks. buildChildren gets a similar vector of n's ancestors with the parent last. That one back() serves three purposes: counting n into its parent, choosing where insertAfter puts the replacement text node when nesting passes kMaxInlineDepth, and being the parent passed to unlinkNode. I push the stack before descending and pop it in the climb loop, and inlineDepth goes down as each inline ancestor is left. Neither walk recurses, and both must not, because nesting here can be deep.

Two smaller points fall out of this. In buildChildren I only reset count() when the node does not HoldsText(), because the count probably shares storage with the text of text-holding nodes and zeroing it would damage the literal. Likewise, in markedText, an emphasis-like node with no children may hold its text itself, so I add its Literal() between the opening and closing marks instead of writing the marks alone. Source lines on inline text go too. The tail text in maybeCallout, the replacement text in buildChildren and the nodes the inline parser creates stop calling SetSourceLine, and textLine_ goes away.

Rendering has to change along with this. The HTML renderer reads a cell's row and the row's table through Parent(). It should take them from its walk stack instead, by passing the parent frame's node to leave and passing the table explicitly to cellOpen and emptyCells. The inline parser's append and wrap should stop setting parents. I still need to check other users of Parent() or parent() on inline nodes, rows or cells across the project, because any remaining one would now see null.

Tests should pin down the new invariant. Over random input, a child that is a block (other than a row or cell) reports its parent, and rows, cells and inline nodes report null. The walked child count should also match Children().size(), which checks the counting in buildChildren. Beyond that, existing output for callouts with tails, reference-only paragraphs, tables with missing cells, and emphasis nested past the depth limit should stay byte-identical.